The progress texts shown while combining tiles read poorly. The final step says things like "Writing Cloud-Optimized GeoTIFF" or "Writing JPEG with world file", because it reuses the long descriptive format title. In WGS 84 output it becomes "Reprojecting; Writing PNG with world file". The hole-mask step is called "Writing the mask", so it starts with the same word as the real write step. Texts that begin alike are hard to tell apart, both for users and for anything that matches on stage text. Each stage should have a short, distinct label naming the format plainly, such as "Writing COG", and the reprojection label should say what the target system is.

In `WriteImageSheet`, stage labels are built inline. The final translate step uses `std::string("Writing ") + FormatTitle(options.Format)`. In the Wgs84 branch that string is prefixed with "Reprojecting; ". Both mask paths use "Writing the mask": the direct-write path when `spool.Count() > 0`, and the staged path when `masked`. The titles in `kFormatFacts` are meant to describe the format, for example "JPEG with world file" or "Cloud-Optimized GeoTIFF". Inside a progress sentence they are long and clumsy, and the semicolon join reads like two labels glued together.

There are two separate problems. The first is wording: the title is the wrong field to put in a progress sentence. The second is ambiguity: for a COG with holes, "Writing the mask" and "Writing Cloud-Optimized GeoTIFF" both start with "Writing". A cancel test that waits for the "Writing" stage could fire during the mask step instead of the translate step.

The code offers two existing fields I could reuse. `Name` is the lowercase identifier, such as "gtiff" or "cog". It is fine for a command line but wrong for prose. `Title` is too long. Trimming the titles would damage wherever they are used as descriptions, probably in a format listing. So I'll add a separate short `Noun` field to `FormatFacts`, placed after `Title` and commented as the text for progress messages. Its values will be "GeoTIFF", "COG", "JPEG", "PNG" and "MBTiles". Every row of `kFormatFacts` has to gain the new column in the same position. `Facts` indexes the table by the enum value, so the row order must not change. MBTiles probably never reaches this translate path, because it has no GDAL driver, but it still gets a sensible noun so the table stays complete and uniform.

The labels will become "Writing " + noun and "Reprojecting to WGS 84 and writing " + noun. The mask step becomes "Masking the holes", which is more descriptive and no longer collides with "Writing". I'll change both mask call sites, so the direct path and the staged path stay consistent. "Combining tiles" and "Building overviews" stay as they are.

Other places need checking. Tests match on stage substrings. The CancelledCombine cases that look for "mask" must look for "Masking". The WritingCog case should look for "Writing COG", which pins the translate stage exactly. The "Reprojecting" case still matches the new WGS 84 label, since that label begins with "Reprojecting". I should also search for any other code or documentation that mentions "Writing the mask" or the old "Reprojecting; " form, and check whether `FormatTitle` still has callers here or only elsewhere.

Tests should pin down several things. Cancelling during the mask stage for a GeoTIFF with holes must be matched by "Masking". Cancelling a COG write must be matched by "Writing COG" and not by the mask step. Reprojection cancellation must still be reachable through "Reprojecting". A small table check that each format's noun is non-empty and short would also catch a column slipped into the wrong position.